When the user asks for the manual and it cannot be opened, both the remote and the config tools show a vague message that never says why. Users need to know whether the file is missing or whether no viewer exists for it.

Right now QtRemoteDialogs::openDocument turns a path into a QUrl. For a local file it returns false when QFileInfo::exists fails, and otherwise hands the url to QDesktopServices::openUrl. WidgetDialogs::openDocument does its own version of this: it checks isFile and then calls openUrl. Both only report true or false. So TMainForm::Help1Click and TTLQForm::HelpClick can only print that the manual cannot be opened, not why. The two checks also differ slightly: exists versus isFile.

I'll move the local-file case into one shared helper, openLocalDocument, which returns an OpenStatus. Both dialogs will compare its result with Opened. Non-local urls in QtRemoteDialogs still go to openUrl. The callers then ask whyNotOpened(path) and build the message with manualOpenFailureText, which keeps the virtual interfaces returning bool. I'll update their comments to name the two failure causes. A test should cover three cases: a missing path, a directory, and a file with no viewer. Each should give a distinct status and text, and the message should include the path.